Opening a font file can fail in the middle when the file itself is small but its glyphs need a huge design grid. A 130 KB font with one glyph 65,279 cells wide and one 65,279 cells tall is an example. When memory for that grid cannot be had, opening such a file should not crash and should not leave things half-replaced. It should show the usual "not enough memory to open it" message for that file. The font already open should stay exactly as it was, because losing it or crashing loses the user's work.

Today OpenProject reads and checks the file, then builds a Font, applies the parsed content to it and hands it to ReplaceFont. The size check during reading covers the records, so a font larger than memory is already refused with "Cannot open the font file "<path>": not enough memory to open it." The grid is different. Its size follows from the widest and tallest glyph together, not from the file size, so a tiny file can ask for tens of megabytes. That allocation probably happens inside Apply or ReplaceFont as a std::bad_alloc that nothing catches.

I will wrap the Font construction, Apply and ReplaceFont in a try block in OpenProject. On std::bad_alloc it shows the same no-memory message under the "Open File" caption and returns before the list is refreshed or selected. For this to leave the open font untouched, ReplaceFont has to throw before it changes the ModConst state; that still needs a look. To give the message one source, I am exposing NftFile::NoMemoryError(path), built from CannotOpen and kNoMemory, so the test compares against exactly what the code emits.

The new test builds records of CharRecord::MaxSide by 1 and 1 by MaxSide and sets RLIMIT_AS to 24 MB. It expects the open to be refused unchanged and is skipped where the address sanitizer makes the limit meaningless. The existing success case should also pin the grid width, HighX equal to 32 plus DesignGrid::Margin. That shows the grid really follows the glyph. Because the fixture's edited glyph is now drawn through a FakeDesign::Draw at the default size instead of a fixed 10 by 16 record, its expectation depends on the default dimensions.